The long soak test of the weight monitor no longer matches how replies are now read. A reply counts only once eight bytes have arrived since the last poll request. Partial replies and line noise leave the values as they were. The test still assumes two things that are no longer true. First, a clean reply sent straight after a burst of noise shows its values at once, even with no request before it. Second, once any chunk has arrived, both weight panels must carry a unit. The soak test should describe the real behaviour and still catch a window that shows nonsense or panels that disagree.

Today the sanity check in the fixture tests the total and flow captions only when Chunks is above zero, and then requires the " т" and " т/час" suffixes. Under the new receive handling a chunk no longer means values were shown. Noise, or the first piece of a split reply, leaves the designed "0.000" text in place until a whole reply is gathered. So I will check every tick. Each caption must be either the designed text or a value with its unit. The two must also agree, because total and flow only ever change together, on a completed reply. That pins down more than the old check did. It also drops the dependence on the chunk counter in this check.

The recovery step in the noise stretch is the real conflict. At present, when stretchLeft reaches zero on a tick where random() % 4 is zero, the test sends a random noise chunk and then the clean reply in the same tick, and expects " 2250.000 т/час". Now the reply's bytes would join the noise gathered since the last request and would not decode as the reply. I could try to pad the noise to a multiple of eight, but that tests luck, not the designed way back. The designed way is that a request drops a reply that never completed. So I will give the end of a noise stretch its own branch. It sends the reply only when the tick sent a request (sent), with no noise before it in that tick, and it still expects 2250.

If the stretch ends on a tick without a request, no recovery reply is sent and the tick falls through to the ordinary noise branch. That is acceptable, and it still needs checking against how modes roll over. The comment above the test changes to say that the first answer to a request, not a lone clean reply, shows the values again.